When the link waits out its LinkDelay before sending a frame, the wait has no upper bound. A hand-edited settings file can set a huge, negative or infinite delay, and the send then hangs or misbehaves. Cancel also does not end the wait. An absurd delay should fall back to the default, and Cancel should end any wait promptly. Building a serial log message the log then discards also wastes effort.

Today DataSend converts ::Settings().LinkDelay straight into a steady_clock duration. It then loops, arming a single QTimer for the whole remaining time and exiting only when that remaining time goes negative. A delay of 1e30 or infinity has no sensible conversion. Even a merely large value parks the send for that long, and nothing in the loop looks at Cancel_. I plan to pass the setting through a small UsableLinkDelay helper that returns the default delay for anything non-finite, negative or unreasonably large. The loop will also break on Cancel_. Each QEventLoop pause will be capped at 100 ms, so a cancel set from a timer or the UI is noticed within that slice. Holding ReplyTimeoutHeld_ per slice and resetting ReplyTimer_ each pass keeps the reply time-out frozen as it is now. After a cancel the frame still goes out; the test should confirm that.

A test should send right after a reception with delays of 1e6, 1e30, -1 and infinity and expect each to finish quickly. It should then set a delay of 4 s, cancel after 100 ms, and expect the call to return well before 4 s with the frame still sent. Separately, the send log line is wrapped in SerialLogOn(), so ShowControlChars and LoadMessage run only when logging is on. The receive side probably wants the same guard.